Product pages in the newest layout come out almost empty. The title, category, description link, option attributes and the per-variant price table are all missing, because that layout keeps its data in different places. Variant choices sit apart from their prices, and the prices are keyed by each variant's id. Pages where only one price is given also yield no price at all. These pages should import as fully as the older layouts do: each variant named by its option values with its sale price, and a single price when that is all the page gives.

Right now PageData looks everything up through `first()` with a fixed list of paths per field. Those paths are productInfoComponent/titleModule/PRODUCT_TITLE for the title, the skuComponent and skuModule `productSKUPropertyList` for options, and the various `skuPriceList` and `skuJson` paths for variant prices. The newest pages keep the subject and categoryId under `GLOBAL_DATA.globalData`, the description link under `DESC.descUrl`, and the options under `SKU.skuProperties`. For those pages every lookup misses. `attributes()` and `priceTable()` each repeat the same options path list, so I'll pull that into one `skuProperties()` helper that also knows `SKU.skuProperties`, and both callers use it.

The harder part is prices. The old layouts give one list where each entry carries its `skuAttr` (or `skuPropIds`) and a `skuVal` dict of prices. The new layout splits this up. `SKU.skuPaths` holds entries with `skuIdStr` (or `skuId`) and a `path` like "14:193". `PRICE.skuPriceInfoMap` maps that id to a price dict. I could write a second loop in `priceTable()` for this shape. But the existing loop already names variants from `skuAttr` by taking the value id after the colon and looking it up in the value names. So it's simpler to rebuild the old shape. A new `skuPrices()` returns the old list, or the parsed skuJson, or failing both a synthetic list of dicts with `skuAttr` set to the path and `skuVal` set to the matching price entry. Everything after that stays as it is. I'll accept `skuPaths` as either a list or a dict of entries, since I can't be sure which form every page uses. An id with no price entry gives an empty `skuVal`, which should just come out as a zero price and be skipped like any other.

The price dicts in the new map use different keys: `salePriceString` as text like "$29.12", `salePrice`, `warmUpPrice`, and `originalPrice` as a nested amount. I'll add these to the keys `priceOf` tries inside an amount dict and to the per-variant key list in `priceTable()`. The sale and warm-up prices go ahead of `originalPrice`, so the discounted price wins whenever there is one. `salePrice` also moves up, ahead of `skuCalPrice` and `skuAmount`. For older pages that carry both, that shifts priority, and I should check it doesn't pick a different currency there. When there are no variants, the single-price fallback gains `PRICE.targetSkuPriceInfo`. That path goes after the activity and discount paths and before the original-price ones.

One more variant-naming detail. `optionName` splits `skuPropIds` on commas only. Some pages write "14:193;5:200001", so I'll split on either comma or semicolon and keep only the part after the last colon of each piece. Plain "193,200001" still works that way. The category id gains the `GLOBAL_DATA.globalData.categoryId` path ahead of the bare `categoryId`.

The header needs the two new private declarations. `QRegularExpression` needs its include.

Tests should pin down two cases. The first is a page with `SKU.skuProperties`, two `skuPaths` and a `skuPriceInfoMap`, where one variant has a `salePriceString` and an `originalPrice` and the other has only an `originalPrice`. The table should name the variants by colour, take the sale price for the first and the original price for the second. The second is a page with only `PRICE.targetSkuPriceInfo`, whose `salePriceString` carries a currency prefix and a thousands separator and should parse to the right number ahead of the original price. The existing older-layout and zero-price cases should keep passing unchanged.